On the records pages, the query panel's "导入历史数据" (import historical data) button is shown to level-2 users but does not restore anything yet. It should bring the page's own records back from the backup database, so data records and alarm records can each be restored on their own pages.

The shared query panel base holds the modes, the time range, the selectors and the query button. A private sayLater helper probably stands behind actions that are not yet working, such as the restore button that appears only for level 2. I want a real OnRestore on the base. To restore, though, the base has to know which table its page lists. Today the data-record child dialog only fills its selectors from the points and overrides presetTimes and check. Nothing in it names a table.

I considered a constructor argument or checking the concrete type. Instead I am adding a pure virtual table() beside fillSelectors. The base forward-declares RecordTable, and each child that defines table() includes records/RecordChanges.h. The data dialog returns RecordTable::Data and the alarm dialog returns RecordTable::Alarm. This matches how the panel already defers per-page behaviour to its children. Every concrete panel must now override table(), and any others still need a look. A test should check that each page restores only its own table.